When a macro recording reaches the event-row limit, the saved macro can end up pressing a key or mouse button that it never releases. This happens when a press is recorded as the last allowed row and its release is refused. It also happens when a key is pressed again at the limit. Playing such a macro leaves the key or button held down. Recording at the limit should still show the limit notice. What gets saved must never contain a press without its matching release: a press that cannot be released is dropped instead.

Recording tracks each open press by its event mark: m_openKeyMarks for keys by HID usage, and m_openButtonMarks for mouse buttons by their down code. A release looks up that mark and adds an "up" row carrying it. At stop, releaseHeldAtStop walks the presses still open and adds a release for each. If that release finds no room, it removes the press row, so a held press is never saved. That stop-time safety net only works if the open-mark maps describe exactly the presses that have rows.

Today they do not. In keyBoardPress and in the mouse-down branch, the mark is stored before addMacroEventItem runs, whether or not the row was accepted. On the release side, take() removes the mark before the "up" row is tried. So with the macro one row short of the limit, a press fills the last row and its release is refused. The mark is already gone, so releaseHeldAtStop never sees the press and the macro is saved with a key held down. A second press of a key that is already held is also a problem: its refused row still overwrites the earlier press's mark. That leaves the earlier press's mark, which the stop needs, no longer in the map.

My fix is to make the maps follow the rows. A press registers its mark only if its row was added. A release reads the mark with value() and removes it only if its "up" row was added. A release that gets no row leaves its press open, and the stop then drops that press because there is still no room for its release. I also use addMacroEventItem's result in releaseHeldAtStop, instead of comparing m_macroInfoList sizes before and after the call. That makes all three call sites ask the same question. addMacroEventItem has to report whether it added the row; I need to confirm it returns that and that it returns false exactly when the row is refused. An alternative is to pre-check the row count before a press. But that would repeat the limit logic in several places, so I'd rather trust the single place that refuses.

Edge cases I care about: a mouse release with no open press still records nothing, as today. A key pressed again at the limit must leave the older mark in place. Two presses held with no room for either release must both be dropped at stop. When there is room at stop, the synthetic releases must still be appended in order after whatever was recorded in between.

The test should become data-driven over the amount of filler before recording. It should cover a key press or a button press as the 40th row, where nothing is saved after the filler but the limit notice appears. It should cover a pair that fits exactly, two held inputs with no room, and a key pressed again at the limit. It should also cover a key held at stop with room left, where the release gets appended after the mouse pair. It should check that the catch list never exceeds maxEventRows and compare the exact code/explain sequence that is saved.